The memtable flush and teardown cost more than they should for edge-heavy workloads. Edges are kept in the same node-based table used for large node records, so each edge sits behind its own pointer. Walking edges in table order during the flush, and freeing them afterwards, should be cheaper. Node storage should keep its current benefits.

Right now Memtable's NodeMap and EdgeMap are both RecordTable, an absl::node_hash_map on the TableAllocator. The comment above RecordTable explains why: records are large, so keeping them apart from the slots means growth moves pointers, not records. That reasoning fits NodeRecord, which carries a key, properties and times. It fits EdgeRecord less well. The flush iterates edges in table order, and with node storage every step chases a pointer to a separate allocation. Teardown then frees each record on its own. For edges, that per-element cost is more than what we save on rehash moves.

So I'll switch EdgeMap to TableMap, the flat_hash_map with the same allocator and the default hash and equality. NodeMap stays node-based. I'll update the RecordTable comment to say that node records stay apart while edge records stay flat, and why.

Flat storage drops pointer stability. Before relying on this, I need to check whether any code holds EdgeRecord pointers or references across an insert. A benchmark should compare flush and destruction time with many edges. The flush output should stay the same as before.